The end-to-end tests of the instrument application each carry their own copy of how to work the screens: where the home and counting screens' keys are, how to count once, how to type a name on the on-screen keyboard and how to save a run. The save/print test and the protocol test each keep a partial letter table that only covers the words they type. A new review-screen test also needs a count saved under a name. One place in the shared fixture should do these steps, type any letter, and let a second count in the same run be detected.

Right now the save/print test has its own constants for the home screen's Count, the counting screen's Count and Save & Print, a Back at 40,40, the save dialog's Save at 708,440 and Shift at 53,377. It also has a six-entry table of letter positions, just enough for "Sample". Its `typeOnKeys` loops over that table and only touches a key when a letter matches, so a letter missing from the table is skipped without any failure. The protocol screen test has a second `typeOnKeys` with its own table of ten letters given as offsets, and its own Shift and Save. The keyboard is the same in both, so it is odd that it is described twice and incompletely both times.

The stored-results review test I am about to write needs to count, save as "A" and go home, using the same steps. That makes three copies, so the steps belong in `InstrumentAppTest`. For typing, I will compute each key's position from the keyboard layout instead of merging the tables: three rows QWERTYUIOP, ASDFGHJKL and ZXCVBNM, 77 pixels apart. The rows start at x 18, 57 and 95, the key centres are 35 further in, and the rows sit at y 251 plus 63 per row. I checked this against both old tables. 's' gives 169,314 and 'p' gives 746,251, which match the save test. 'c' gives 284,377, which matches the protocol test's 249+35 and 160+63+126+28. So the existing tests touch the same points they touch today. If a letter is not on the keyboard, the lookup returns a null point and typing fails outright, which fixes the silent skip.

Because the base class will have a bool `countOnce()` that starts from the home screen, this file's void helper of the same name, which also boots the app and asserts, has to be renamed. I will call it `bootAndCountOnce`. It keeps `startApp` and `waitForHomeScreen` and then asserts on the shared `countOnce`, printing the app output if it fails. The shared version counts how many times "Finish Count ALL" is already in the log before touching Count, and waits for that number to grow. The old `waitForOutput` would have been satisfied at once by an earlier count, and the review test needs to spot a re-count, so this matters.

`saveAndClose` moves to the base almost unchanged: it touches the Enter key, which is the old Save point, waits for a new "save run", then closes the message box. The lone Save touch in the full-stick step becomes `kEnterKey`. The single `kBack` is used for two different things. After the save dialog it is the dialog's Back, and in the automatic-save test it is the counting screen's Home. Both are at 40,40, but I will give them separate names, `kSaveBack` and `kCountHome`, so each call says what it means. Dilution and the save dialog's USB, Eject and Print keys are used only here and stay local. The local Shift, Save and letter table go away, and the protocol test's copies go the same way.

I am also adding `saveCountAs` to the base, for the review test's "save the shown result as a name and close the dialog with Back". The save/print test does not use it, because it takes screenshots and works the USB and print keys between those steps.

These two tests should pass unchanged, since every touch point is the same. The new review test is what checks the shared count-and-save path from outside this file, including a second count being seen after an earlier one is already in the log.